The group Gram matrix on the untied or unweighted path is computed with a full general matrix product, although the result is symmetric. Only half of it needs computing. We want the same Gram matrix with roughly half the arithmetic, since this runs often in the fit.

Today the header declares only one symmetric rank-k wrapper, dsyrk_lower_t, which forms alpha·AᵀA on the lower triangle from a k × n A. group_gram keeps B as a k × n column-major matrix and wants B·Bᵀ, so it calls dgemm_colmajor with the second operand transposed and computes both triangles. A symmetric rank-k update in the no-transpose form would do half the work. Transposing B first to fit the existing wrapper would mean an extra copy, so I declare a companion dsyrk_lower_n. It takes A as n × k with lda ≥ max(1, n) and computes C = alpha·A·Aᵀ + beta·C on the lower triangle.

In the implementation I fold both wrappers into one internal routine with a trans flag, so the CBLAS call and the fallback loop are shared. The fallback covers dimensions that do not fit in an int. It also covers k = 0, where it scales C by beta and writes zero when beta is 0. The caller must mirror the lower triangle into the upper, because the rest of the code probably expects a full matrix. Tests should check that dsyrk_lower_n matches dgemm on the lower triangle. They should also cover k = 0 with beta = 0 and beta ≠ 0, an lda larger than n, and the mirrored group_gram result equalling the old one.